The end-to-end loop test loads a synthetic walking-animal recording, but it never exercises the 3D view's visualisations. It only checks traces, so nothing guards the path where a user adds dot plots from the view's "Add new visualisation" menu on loaded data. The synthetic acceleration values also look off-scale for the logger, at about 534 counts per g. The test should create two dot plots of the loaded acceleration with assigned axes, one on each side of the view. It should check that they fill with spread-out points and save a screenshot when one is requested.

Right now the test writes 5000 records whose acceleration swings by up to 1600 counts on X and sits around -2048 on Z. It loads them, takes a screenshot when ZARK_SCREENSHOT_DIR is set, then clicks "next_portion". At roughly 534 counts per g, those values are several g on X and Z, which is unrealistic for a walking animal. A dot plot drawn on its natural scale would probably saturate or look wrong. So I rescale the signal to about ±0.8 g on X (430 counts), a small sway of 160 on Y, and gravity of -534 with a ±160 wobble on Z. I keep the same frequencies so the shape of the traces is unchanged.

The new coverage should go through the same entry point the menu uses, not build instances by hand. That way the test catches regressions in create_new_visualisation and in the context derived from the globals. I fill a CreateVisualisationArgs with which_3d_main_menu_selected set to 1 and then 2 (X/XY and XYZ). I set assign_axes and point the three axes at channels 4, 6 and 8, which I take to be Accel X/Y/Z; that numbering needs a check against the channel table. I get a CreationContext from creation_context_from_globals(7) and override menu_x to 300 and 800 so the plots land left and right, with menu_y at half the view height. After creation I call rebuild_instance_by_type with kRebuildSweep so the buffers are populated before I inspect them.

For assertions, I require a non-negative index and a successful rebuild. I then require at least 600 points in myViz[index].buffers.points. That threshold is my guess at a minimum for a loaded split and should be checked against the split length. I also require that the first point differs from the one at index 300. The acceleration swings, so identical points would mean the axes were not wired to data. At the end myVizCreated must be 2, which confirms that no stray instance came from creation.

To get a useful screenshot I set which_3d_show_2d_trace to 0 so only the instances show. I then force several redraws by setting opengl_state_change and calling call_opengl_create on form->view_panel(), processing events each time. Ten iterations is a loose allowance for the GL widget to settle. Afterwards I restore which_3d_show_2d_trace to 1 so the rest of the test, the next split and close, sees the usual state. The new headers are the Qt view panel and the vis state and instances headers, for myViz, the creation API and the counters.

One edge case is the ASSERT inside the loop. A failure aborts the test before the trace flag is cleared, so the flag is never left at 0, and that is acceptable. The other edge case is the structured binding over an initializer list of pairs, which works since both elements have the same type.